The display list remembers only the addresses of the items it lists. When an item is deleted, its block is reused by the next item added. A stale entry then silently points at a different item, and browsing cannot tell that its item is gone. Each entry should keep the name its item was listed under, follow later renames, and lose it when the entry is removed or the list is cleared.

Right now DisplayList holds a ValueList of Int32LE addresses and its cursor state, so an entry carries no memory of what it listed. The fill functions walk the name index, and the ItemKey they get already has Name(), so I can pass the name along when appending. I'll keep the names beside the list in an unordered_map keyed by address rather than widen ValueListNode, which is shared utility code. A fill lists each address only once, so a map lookup is enough. I keep the plain Append(address) for callers without a name, and ListedName returns null for those entries.

Edge cases: a bad_alloc while storing a name must leave nothing half-added, so I erase the name if the append fails. If a rename runs out of memory, I drop the name rather than keep a wrong one. RenameEntry does nothing for addresses without a name. RemoveAtCursor and Clear must erase names too. The test should pin storage, null for unnamed and unknown addresses, renames, and removal through both paths. Display_browse probably still needs a look to use the name.